Every end-to-end suite for the companion (the openbox "front" tests, the multi-window-manager tests, the KWin tests and the GNOME tests) carries its own copy of the same helpers: asking "front" and polling it until a condition holds, pulling the pid, window id or title out of a reply, base64-decoding payloads and decoding the app icon or a JPEG capture. The copies have drifted apart in retry bounds, request ids and decoding details. The suites should share one set of these helpers so they behave the same everywhere and a fix lands once. What the tests check should not change.

In this file, frontOf builds a "front" request with its own static id counter and an optional dovk. pidIn and windowIn return 0 when "app" or "window" is missing. frontUntil polls frontOf up to 100 times, 30ms apart, until a given pid shows up. iconIn checks that the base64 icon text has a length divisible by four and only alphabet characters, reads the IHDR colour type at byte 25 when asked, and decodes the PNG through platform::decodePng with a 4096 limit. Each of the other suites has its own version of these. The window-manager suite polls 150 times at 40ms and also wants a window. KWin polls 300 times at 100ms and reports a failure at the end. GNOME sends no id and lets the caller set the number of tries. There are two kinds of base64 decoder. One stops at the first '='. The other works in groups of four and treats padding as zero. Capture decoding through turbojpeg is repeated in three places.

The drift is the real problem. A fix to the icon decoder or the retry loop only reaches one suite, and it is hard to tell whether a difference between suites matters or is an accident. I am moving all of this into the shared harness. Polling and reply field helpers (frontOf, frontUntil, pidIn, windowIn, titleIn) go in a front header. Base64 and image decoding (iconIn, plus a decoded capture type and decodeCapture) go in a picture header. Here, that means dropping the local definitions and the direct platform/codec/png.hpp include, and pulling the names in with using declarations. I am not adding more overloads local to each suite. That would keep the copies and only hide them.

The hard part is frontUntil. The other suites now call the shared version with a predicate. The window-manager suite's frontWithWindow becomes a thin wrapper over it. This file used to pass a pid and an optional dovk. So the shared helper either needs an overload that takes a pid and a dovk, or these call sites have to pass a predicate. I still need to check which one it is, and that dovk still reaches the request. The retry budget also has to be one number big enough for the slowest session. A longer bound costs time only when a test is already failing, so a generous bound is fine. Whether the shared loop reports a failure itself, as the KWin copy did, needs a look too, so that the tests here that expect no match still behave the same.

For iconIn, I want the shared copy to keep the alphabet and length checks, the colour-type output and the 4096 edge. Tests in this file depend on them. The single base64 decoder has to handle both padded and unpadded input correctly, because both old decoders were in use.

No new behaviour is being tested. What has to hold is that every suite still passes with its assertions unchanged. The icon tests should still decode the same images and report the same colour types. The capture-centre checks should still read the same pixels. Suites that used to use turbojpeg directly should build without it.